Every dialog constructor (TForm3, TForm2, TForm7 and probably others) repeats the same window-flag setup and the Tahoma 11-pixel font by hand. I want that common dialog look defined in one shared place so the dialogs stay consistent and changing the look means editing one spot.

Right now TForm3's constructor calls setWindowFlags with Qt::Dialog plus title, system-menu and close-button hints, then builds a QFont for "Tahoma", sets its pixel size to 11 and applies it. TForm2 and TForm7 carry the same block. TForm7 differs only in adding Qt::WindowMaximizeButtonHint. Copies like this tend to drift. I'm moving it into a helper in platform/ui/DialogLook.h that takes the widget and the per-dialog hint flags. It adds Qt::Dialog and applies the shared font itself.

I prefer passing the hints over a fixed flag set because TForm7 needs the maximize button. Each call site keeps its own hints, and only Qt::Dialog and the font become implicit. Other dialogs probably hold the same block and need a look. A test should check that a dialog built this way ends up with Qt::Dialog set, the caller's hints present, and a Tahoma font at pixel size 11. TForm3's fixed size of 196 by 317 stays as it is.